Opening a document of tens of megabytes in the editor takes a long pause, and typing in it lags badly. Each keystroke also rereads the whole document to rebuild the engine's input. Large documents should open and accept keys without noticeable delay. Comment lines must still keep their font and colour, and the status bar must still show the code-page-932 length.

Today TRichEdit derives from QTextEdit. That widget lays out the whole document, so large files are slow to open and slow to edit. Recalculate then calls EngineInputOf on the document, which walks every paragraph on every key. The only thing kept incrementally is a TDocumentLength child that tracks the code-page-932 length from change notifications. I will move the base class to QPlainTextEdit, whose layout works per line and only for the lines in view, while the blocks can still carry character formats for comments. setAcceptRichText is not a member of QPlainTextEdit, so that call goes. Clipboard handling stays in our canInsertFromMimeData and createMimeDataFromSelection overrides. I will replace the length tracker with a TDocumentText that keeps the paragraphs as UTF-8 and gives both Cp932Length and EngineInput. Callers change to use Paragraphs(). CaretPlaceOf needs to take a QPlainTextEdit, and the benchmark should also time a recalculation, the extraction and Evaluate separately.

The tests should check TPlainParagraphs against a plain vector under every kind of replacement: one for one, more for fewer, fewer for more, pure inserts, removing everything, and the single empty paragraph. After each step both the length and the engine input should match a fresh measurement of the joined text. Out-of-range replacements must be refused without changing the count. The existing edit-by-cursor test on a QTextDocument should check the kept values after each edit as well.